Setting a field from text accepts any number, even when the panel and setup dialogs would never let a user give that field such a value. Values set this way should be held to the same limits the UI uses, so settings files and commands cannot produce states the UI forbids.

The registry currently maps each name to a way of reaching the field and nothing more, so any parseable value is accepted. I am giving each field its range, an optional set of choices, and a rounding rule taken from the UI. The catch is the test that checks every field is known. It writes "=1" to each name. If that write fails, it assumes the field needs an index and retries with "[1]". Once ranges are enforced, 1 can be out of range for some fields. Then the unindexed write fails for the wrong reason, and the indexed retry fails too.

To keep the test honest, I look up each name's entry and assert that it exists. I write the field's own minimum, formatted with the project's number formatter, and fall back to "1" only when the minimum is unbounded. A value the field accepts keeps the unindexed probe meaningful: a failure there can only mean an index is needed. I still need to check that, for fields with a list of choices, the minimum is itself one of the choices. I also need to check that the formatted minimum parses back exactly under whole-number rounding.